The web bridge server hangs on some requests instead of answering them. A POST with no length (what `curl -X POST` sends), a long chunked body, or a PUT or DELETE can leave the connection waiting until the client gives up. Every such request should get an immediate plain answer: the handler runs with an empty body, 413 for bodies over the size limit, or 405 for methods the page never uses.

Today a handler attached with doEventAttach is a plain server->Post route, and setRequestFilter installs the pre-routing handler directly. That leaves body reading to the library. For a request with no length it seems to read until the client closes, so such a request stalls instead of being answered. I will refuse every method except GET, HEAD and POST with 405 and "Connection: close" in the pre-routing handler. The request filter is kept behind a shared pointer that this handler consults, so setRequestFilter no longer replaces the method check. The bridge route reads its own body up to MaxBodyBytes. A request without a length counts as empty, and chunked transfer encoding is matched case-insensitively. The header comments need to say the filter must be set before listening and that routes attached after doBind are not reached.

A test has to talk to the socket at the byte level, because the normal client always adds a length. So the test helpers need a raw-request function. It connects to loopback, sends the bytes as given, and reads until the server closes, with a two-second receive timeout. The timeout keeps a hanging server from blocking the test; in that case the helper returns an empty or partial answer and the check fails. The test should pin down the status line and the body for these cases: no length (200, "[0]"), no length on an unknown route (404), a short chunked body (200, "[3]"), chunked data past MaxBodyBytes (413), PUT (405), and DELETE on a static file (405).